Today every tray dialog test that saves a screenshot builds its own output path and creates the folder itself. Most write under the build's bin directory in a "screenshots" folder, while the update-look tests use a separate grab directory. Tests that point the web configuration back at nothing also reset it by hand. I want one shared way for tests to get a screenshot destination and to clear the web server setting. That keeps the output location consistent, removes the duplicated folder handling, and makes later changes to where shots land a one-place edit.

In the hotspot dialog test, StatusLineShowsEveryLineInEveryLanguage calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots". It then saves hotspot_%1.png and hotspot_long_%1.png by concatenating that macro with the file name. The about, connect, settings, share, wizard and end-to-end tests repeat the same pattern. UpdateLookTest differs: it saves under TIRVAN_GRAB_DIR, and its TearDown resets the web config with tray::SetWebConfig(tray::WebConfig{}). The settings dialog tests reset it the same way. I'll put helpers in a shared test header, hermetic.h. ShotDir returns the folder and ShotPath(name) returns a full path. Both make sure the folder exists, so no test calls mkpath anymore. UseNoWebServer wraps the config reset so it reads as intent and can grow in one place.

One subtlety is the %1 placeholders. ShotPath takes the raw pattern, and the caller applies .arg(language) to the returned path. That only works if ShotPath doesn't itself use QString::arg on the name, and if the directory never contains a %-digit sequence that .arg would fill in first. I'll build the path by concatenation and keep that caveat in mind. Every test file that saves shots needs the include, and I'll swap the bare directory strings in the wizard and share tests for ShotDir(). To check it, the existing grab-and-save calls should still write their files. UpdateLookTest's Save already asserts the save returns true.